When a list file names the same file twice with different spellings, such as "rel.pcd" and "./rel.pcd", importing it yields two separate entries. Each real file should appear once, under a normalized path. Duplicates mean the same input gets processed twice.

Today `importInputs` resolves relative lines in a list file against the current folder. The resulting string goes into the `InputSet` as given. So "rel.pcd" and "./rel.pcd" count as different keys, the returned count is 2, and the set holds both spellings. The cause is that entries are keyed on the raw path text rather than on a normalized form. I want to normalize each path lexically before inserting it, collapsing "." components and redundant separators, so that both spellings reduce to "rel.pcd". I prefer that to resolving symlinks or making paths absolute, because the test expects the relative key "rel.pcd" to survive.

The edge cases are ".." components, which I probably should not collapse blindly past a symlink, and empty lines. The import code in the other file needs that normalization step. The count it returns should reflect unique entries. The test should pin the count at 1, and, through `contentsOf`, that the set holds exactly one key, "rel.pcd", with an empty value. That is stronger than the current `contains` checks, because it also rules out stray extra entries.